Tests need two helpers today. One holds the platform doubles: the clock, the scripted boxes, the probe, the shell, the recorded process end, the serial ports, the fake maker and the working folder. A second, WizardPlatform, wraps it to build the update flow from those doubles. Every test, the journey helper and the campaign end up naming the wrapper, and the choices for the real network or the real ports and time live there too. Please make the one test platform also build the program's flow, the way main() does. It should keep the same choices, so that one object gives a test everything it needs.

TestPlatform is just a bag of doubles. It has a default constructor and a destructor that runs pending events so that leftover windows get deleted. Building the flow happens elsewhere, in WizardPlatform, which probably owns the downloader, the scale programmer and the UpdateFlow. It also carries Options with a network, a realPortsAndTime switch and a screen pace. The split means the class that hands out `flow` is not the class that owns the doubles, and the comments in the serial helpers already have to explain which class uses which. I want TestPlatform to carry the flow itself, and then retire the wrapper name in the users: Journey, the screen records, the campaign, the checks tests, the main-window tests and the real-path test.

The main constraint is construction order, because members are built in declaration order. The real SystemSerial and SystemClock have to exist before anything is built with them, so I declare them right after the temporary folder. The optional real MakerClient must come before the flow, and the realNetwork and the SetDiskSpace before the downloader. The downloader and the scale come before the flow, and the flow comes last. Reverse destruction then tears the flow down before the doubles it refers to. The destructor still runs events so that its windows go away. The default constructor delegates to one that takes Options, and that constructor is explicit.

Each choice is made with a ternary in the initializer list. With a network given, a MakerClient is made on it against the maker's query address and stands in for FakeMaker as the MakerService. The downloader also uses that network. Without one, downloads use the platform's own QNetworkAccessManager, meant for the maker server tool on loopback. With realPortsAndTime set, both the scale programmer and the flow get the system ports and clock, and never one real and one virtual. The static_casts to the interface references are needed so that the two ternary branches share a type. A simpler plan would keep the wrapper and only forward the name, but that leaves two classes that each half-own a run. Construction from options lets the real-path test pass a network and the real ports while everything else stays the same.

The default pace is 1 ms for the two screen ticks, so a test waits on what follows instead of stepping through it. The version check and the blink keep the program's own timing. Journey overrides the pace, with the version check at 20 ms. I am also adding waitForChecks. It runs events while the flow reports checks running, for at most 100 rounds, and then once more, so input held back during the checks gets delivered. The bound keeps a stuck check from hanging the test. When a network is given, realNetwork still gets constructed but sits idle, which is harmless.

For tests, the existing suites should pass unchanged apart from the type name. The real-path test, with a real network, real ports and the maker server, should still flash the scale. It would also be worth a test that a default platform answers through FakeMaker and that waitForChecks returns once the version check has answered.